The design dialog forgets everything each time the program starts. Someone who always asks for a 4×3×2 box in five blocks with a fixed seed has to type it all again, and the same goes for the "move toward a unique solution" dialog and its move limit. These settings should be kept in Init.ini between runs, each dialog under its own section. A hand-edited value that is missing or out of range should be ignored in favour of the default. The dialog also has no way to ask that no block be flat, even though the designer now supports that rule. The dialog should offer it, and the shown command line should include it.

Right now `DesignDialog` gets its starting values from the `DesignFields` it is built with and hands back what the spinners and checkboxes hold through `fields()`. Nothing writes those values anywhere, so a restart brings back the defaults. The designer's `DesignRequest` also carries a `noFlat` rule now, but the dialog never sets it and `designCommand` never prints it. So the GUI cannot ask for flat-free blocks, and the command it shows would not reproduce a run that used that rule.

I want two free functions, `loadDesignFields` and `saveDesignFields`, that take the fields, a `nearest` flag and the ini path, and that use the existing `fncIni_get` / `fncIni_put` from app/Ini.h. Keeping them outside the dialog class lets the window call them wherever it creates or closes the dialog. Which call sites those are still needs a look. It also lets tests reach them without building a widget. The two modes write to different sections, "自動作成" and "唯一解に近づける". The nearest-unique mode stores only its own field, `MAX_MOVES`, plus the shared `MIN_RATING`, `COUNT` and `SECONDS`, so settings from one mode never leak into the other.

Loading has to survive hand edits. Each integer is parsed with `std::from_chars`. It is used only if the whole string parses and it falls within bounds that match the dialog's spinners, for example box sides from 2 to `kGrid`, blocks from 2 to `kBlocks`, and seconds from 1 to 3600. Anything else leaves the value already in the struct, which is the default. Booleans accept only "0" or "1". The seed is a `uint64_t` and gets its own parse. It is kept only when `FIXED_SEED` is on and the seed string is valid. Otherwise `fixedSeed` is cleared, so a bad seed never turns into a silent fixed seed of zero. Seconds are a double in the request, so they are rounded with `lround`, range-checked as an int, and stored as a whole number. Saving writes an empty `SEED` when the seed is not fixed. It returns false if any single put fails, but it still attempts every key.

For `noFlat` I add a checkbox labelled "どのブロックも三方向に広がる形にする" with the object name `chkNoFlat`, placed under the identical-shapes box in the auto mode only. Its checked state is set from the incoming fields, read back in `fields()`, and disabled while searching like the other inputs. `setSearching` should null-check it, because the nearest mode never creates it. `designCommand` appends `--no-flat` when the rule is on, which keeps the GUI and the CLI in step.

Persistence has one side effect on the GUI tests: a value saved by one test would become the next test's starting value. So the test fixture should write default fields to the settings file for both sections before each test.

A direct test should use a temporary directory. It saves a full set of auto fields (box, blocks, min cells, noFlat, seconds, a large fixed seed) and a nearest set with `maxMoves`, loads both back, and checks that every value matches, including a 64-bit seed that an int parse would overflow. It then overwrites `BLOCKS` with an out-of-range "12" and checks that loading falls back to the default block count.